The benchmark file carries its own private code for opening a loopback listener on a free port and for connecting a no-delay TCP client to it. The test support code already deals with the same sockets. Two copies can drift apart, for example in socket options or in how failure shows up, and then the benchmarks measure a different kind of connection from the one the tests check. The benchmarks should take their loopback listener and client connections from the shared test helpers. What they measure and the results they report should stay the same.

Right now `ConnectLoopback` creates a TCP socket, sets `TCP_NODELAY`, connects to 127.0.0.1 on the given port, and returns the descriptor, or -1 after closing the socket. `LoopbackRoundTrip` sets up its own listener by binding to port 0 on loopback, calling `listen` with a backlog of 1, and reading the assigned port back with `getsockname`. If any of those steps fails, it skips with "no loopback socket". `OneWordThroughTheGatewayBlockingClient` wraps a `ConnectLoopback(kFirstPort)` descriptor in `h1tcp::test::PeerSocket`.

The helpers in `h1tcp::test` are meant to do the same work. So I'll drop the local function and the inline listener code. `LoopbackRoundTrip` will get its listener and port from `ListenOnFreePort(port)` and connect with `ConnectToLoopback(port)`. The gateway benchmark will use `ConnectToLoopback(kFirstPort)`. I'm not adding a thin local wrapper around the shared calls, because that would just keep a second name for the same thing. The echo thread, its single accept and its own `TCP_NODELAY` on the accepted socket stay as they are.

The part that needs care is failure handling. Once the listener comes from the helper, the local skip with "no loopback socket" is gone. I still need to check what `ListenOnFreePort` does when bind or listen fails, whether it returns a negative descriptor, aborts, or something else. If it can hand back a bad descriptor, the echo thread's `accept` would fail. It would then close an invalid fd, and the client connect would fail too. The existing `connected` check should then keep the loop from sending. I also need to confirm that `ConnectToLoopback` sets `TCP_NODELAY` the way the local function did, still returns -1 on failure, and uses loopback. If it doesn't, the round-trip times change meaning. The socket, netinet and unistd includes may still be needed for the echo thread's calls, so I'll leave them in place.

To check this, both benchmarks should build and run against the shared helpers and report plausible microsecond timings. A test on the helper side should pin down three things: a connection returned by `ConnectToLoopback` has no-delay set, a refused port gives -1, and `ListenOnFreePort` writes a nonzero port that a client can connect to.